Text that comes from outside the system, such as a reply, a printer name or a command's output, goes into the log as is. A line break in it can end the current entry, and what follows, say a line shaped like a date and time, reads as a separate entry. That makes the log misleading. Outside text should stay visibly inside its own entry, while the system's own messages keep their real line breaks.

Right now RegistraLog writes the message as given. Each entry starts with CRLF and a date-time line, and the message follows. Any CR or LF in outside text therefore ends a line, and a following "01/01/2020 00:00:00" looks exactly like a new entry's header. Other control characters pass through raw as well. Escaping the whole message inside RegistraLog would be wrong, because our own messages, like "Resposta:\r\n", rely on real breaks. So I'm adding a separate helper, declared next to RegistraLog, that callers wrap around only the outside parts. It turns CR and LF into the visible "\r" and "\n", and every other byte below 0x20 except tab, plus 0x7F, into "\x" with two uppercase hex digits. Tab and bytes from 0x80 up stay as they are, so UTF-8 such as "ação" survives. Backslashes are not doubled. That leaves a literal "\n" ambiguous, but it never breaks an entry.

The call sites that log outside text still need a look so they can be wrapped. Tests should check a full entry where a reply tries to fake a timestamped entry. A case table should cover empty input, CRLF, the 0x00/0x1F/0x20/0x7E/0x7F boundaries, tab, and a literal backslash-n next to accented text.